The per-sample filter loops in the shared chains (the voice filter step, the mod delay's channels and flanger, and the strings' tone stages) run slower than they should. Each of these filters feeds on its previous output, so any per-sample extra work, such as the guard that zeroes a non-finite value or the clamp on feedback, adds to every step of the recursion. I want these loops faster while the output stays bit-for-bit identical to the current scalar and pair results, including how not-a-number and infinite values are handled.

Today PairOps::zeroUnless ANDs the value with the finite mask, and the scalar channels use ScalarOps the same way. In a recursion that mask sits on the critical path: the next sample cannot start until the test and the AND finish. A non-finite value almost never arrives, so I would rather branch. The common case, every lane finite, returns the value untouched and leaves the test off the dependency chain, because the processor predicts the branch. For the pair, I check movmskpd of the mask against 3. For the scalar chains, I add a ChainOps that derives from ScalarOps and overrides only zeroUnless. This way ScalarOps keeps its meaning for other callers, such as envelopeSettled. An empty asm on the cold path should keep the compiler from folding the branch back into a select or conditional move. The zeroed result has to match the mask: a false mask ANDed with anything gives +0.0, and so does returning 0.0.

PairOps::min and max are currently two-op selects. minpd(x, y) is x < y ? x : y, so _mm_min_pd(b, a) is exactly select(b < a, b, a). Likewise _mm_max_pd(b, a) is select(a < b, b, a). The argument order matters for NaN and signed zero, so I keep it as written. That also lets the mod delay's feedback clamp become min(max(y, lowest), highest). A NaN y passes through both ops unchanged, just as it does with std::clamp.

The call sites switch to ChainOps: vcfStep in the voice, RunState in ModDelay, and the mono ToneStages in the strings chain. The strings chain also folds the rest count and level into the tone output. Tests should pin down bit-identical output against the current code for ordinary input and for NaN or infinite input. They should also check min/max with NaN in either argument and with ±0.